Some sources store luma samples at a bit offset inside each word, for example 10-bit values sitting in the high bits of a 16-bit word. The luma conversion paths cannot describe or handle this layout today. Such rows need to convert correctly, and the fast vector paths must not mishandle them.

Right now LumaRows only carries channels, depth and rgb, so a row is assumed to hold samples right-aligned in its word. Nothing records bits sitting below each sample. I am adding a shift field that defaults to 0, so existing callers keep their meaning. I am also adding a wide() helper that is true when depth exceeds 8 or shift is above 0. A shifted 8-bit sample no longer fits a byte, so it counts as wide too.

I would rather not teach every vector kernel about shifts. Instead, only plainToModule and plainFromModule take shifted samples, and the vector sets pass such rows whole to the plain loops, starting at column 0. I also need to check that band() carries shift into its sub-view. The vector dispatch in other files has to check shift and fall back. Tests should cover a shifted 10-bit buffer in both directions, comparing against the unshifted result. They should also confirm that shift 0 still takes the vector path.